RenderContext repeats the same free-slot reuse logic in more than one place: once for combiner programs and once for vertex buffers. Each copy is hand-written and could drift apart. Index allocation should be done one way, so fixing or changing it happens once.

Right now createProgram builds a CombinerProgram and then checks freePrograms. If that list is non-empty, it pops the last index and moves the new program into that slot of programs. Otherwise it pushes the program to the back and returns programCount() - 1. createVertexBuffer does the same thing with vertexBuffers and freeVertexBuffers, except that it computes the new index from vertexBuffers.size(). The two copies already differ in how they work out the appended index. That is a sign they could diverge further. I'll move the logic into one shared helper in render/FreeSlots.h that takes the slot vector, the free list and the new object, and returns the index. Both call sites then become a single call.

Behaviour must stay the same. Freed indices are reused LIFO. An append returns size minus one. The early -1 return for a refused vertex buffer still happens before anything is allocated. Existing tests for create, release and re-create should keep passing. A helper test should pin down the LIFO reuse and the index of an append. releaseProgram may also deserve a look for the same pattern.